The partition list has no idea about APFS. A GPT partition that holds an APFS container is shown as unknown, or is left to the fallback checks. The volumes inside the container never appear, so a Mac disk gives the user nothing to pick. What we want: the container shows up as an "APFS" row with its real size, and each volume in it gets a row of its own, the same way an LVM physical volume brings in its logical volumes. Apple-formatted disks are common, and the user can only recover from a volume once it is listed.

Right now readGpt classifies each GPT entry by its first sector. It tries NTFS, then FAT, then exFAT, and otherwise falls back to the HFS+ header, ext, backups and so on. APFS has no boot sector. Its container superblock is block 0 of the partition, a block of at least 4096 bytes, so one sector is not enough for classifyApfs: it needs the whole block to check the Fletcher-64 checksum. I'll add a small helper, apfsContainerAt, that reads 4096 bytes at the entry's first sector and classifies them. It returns an empty BootInfo when the sector is negative, when sector*512 would overflow, or when the read fails. The check goes after exFAT and before the HFS+/ext fallback, and a match is appended as "APFS" with the size the superblock declares. A block size above 4096 will fail classifyApfs's `b.size() < blockSize` guard when only 4 KiB has been read. That is probably acceptable for now, since 4096 is the usual size, but it's worth remembering.

In readPartitionTables the code now returns early unless some row is an LVM physical volume. That blocks any second expansion pass. I'll replace the early return with two independent `any_of` guards, one calling logicalVolumeRows for PV rows and one calling apfsVolumeRows for container rows. Both feed the same statuses vector, which is then reported. A disk that has both kinds of row gets both sets of rows appended, and the error from readTables is returned unchanged either way. This follows the LVM design rather than pushing volume enumeration into readGpt, so the table parser stays about tables.

Other pieces have to exist alongside this: the Apfs kinds in BootKind and FileSystemKind, the name "APFS", the containerVolume field on VolumeRecord, and isApfsContainerRow/apfsVolumeRows in the APFS rows header. I still need to look at how an MBR-typed APFS partition is handled, if it is at all. Tests should cover these cases: a GPT image with a valid NXSB block lists an APFS row with the right size; a corrupted checksum does not; volume rows follow the container; and a disk mixing LVM and APFS gets both expansions.